The helper that builds a broken report template (the packed template with one text of one part replaced) lives only inside the result-workbook tests. New tests of the reusable result template and of writing workbooks under chosen names need the same kind of broken template. Those tests should be able to use it without copying it.

Today ChangedTemplate sits in the workbook test file. It copies the report/template parts from NUBERA_SOURCE_DIR into a folder and checks that the `from` text is present. It swaps that text for `to`, then packs the parts with pack_template.cmake by running cmake through std::system. To read and write the part it uses that file's local Contents and Touch helpers. I want the helper in the shared report_run test support, next to FreshFolder, inside namespace nubera::testing_report, so other test files can call it. I am moving it rather than duplicating it in each new file, because two copies of the packing command would drift apart.

Contents and Touch are local to the workbook tests, so in the shared file I read the part with ReadFileBytes(...).value_or(""). That means including file_bytes.h. I write the part back with a binary std::ofstream so the XML bytes are not altered. The support file also needs gtest for EXPECT_NE and EXPECT_EQ, cstdlib for std::system, and fstream. Its header probably needs the declaration. One edge case stays as it is: if `from` is missing, EXPECT_NE fails, but the code still calls replace with npos. The existing label-missing test should keep passing through the shared version.